A reaction registered to run after a preference is stored always fires at once, inside the setter. When the reaction deletes the object whose action changed the preference, that object disappears mid-call. Callers need a way to have such a reaction run later, from the event loop.

Today afterStored connects the store's stored signal to a lambda. The lambda compares the stored key with the key announced by the given NOTIFY signal and then calls the reaction. The connection uses the default type. With a context in the same thread, the reaction therefore runs synchronously inside whichever setter emitted stored. A reaction that deletes the object whose action triggered the assignment, for example by rebuilding a view, frees that object while its own call stack is still running. I could make every such caller queue its own work. It is simpler to let afterStored take a Qt::ConnectionType, defaulting to Qt::AutoConnection so existing callers behave as before, and pass it through to connect. The header comment should also explain what a queued reaction is for.

The test should pin down that nothing runs before the event loop turns. It should also check that each queued emission still produces one call, and that each call reads the latest value. Two sets, to 56 and then 60, should both report 60, but only after processEvents.